The import command's help text, its `--frames` error message and its warning about split meshes all spell out the frame limit (100000) and the faces-per-object limit (10000) as literal numbers. The code that enforces these limits uses named constants instead. If either limit changes, the text users read will quietly go on stating the old numbers. The usage screen, the `--frames` error and the mesh-split warning should always quote the limits the program actually applies. That way users can trust what `orj import` tells them.

Right now `import_usage` returns one long string literal. In it, "1 to 100000" describes `--frames` and "more than 10000 faces" describes how meshes are cut. `parse_import_options` checks frames against `MAX_IMPORT_FRAMES`, but its error string hardcodes 100000. `report_warnings` hardcodes 10000 in its `meshes_split` message. The splitting itself presumably uses `MAX_FACES_PER_OBJECT`, though I still need to check where that constant is defined and that it is the value the splitter actually uses. So each number lives in two places, and only one of them is enforced. That is the whole problem: the duplicated literals can drift away from the constants.

The two one-line messages are easy to fix. They already end up as `std::string`s, so I can splice in `std::to_string(MAX_IMPORT_FRAMES)` and `std::to_string(MAX_FACES_PER_OBJECT)`. The warning line gets a little longer, so I'll wrap it.

The usage text is harder, because `import_usage` returns `const char *` and callers expect a stable pointer. One option is to build the whole text with `std::string` concatenation, but that breaks the literal into awkward pieces. Another is to stringify the constants with preprocessor macros, but they are enum members, so that doesn't work. Instead I'll keep the literal intact, put `%d` at the two places, and format it once into a function-local `static const std::string`. Returning its `c_str()` then gives a pointer that stays valid for the rest of the program. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are not a concern.

To do the formatting I'll write a small variadic helper, `format_usage`. It calls `vsnprintf` once with a null buffer to measure the length, allocates length plus one for the terminator, formats again, and trims the trailing NUL. It needs `<cstdarg>`. Each `vsnprintf` pass needs its own `va_start`/`va_end`, because a `va_list` cannot be reused after it has been consumed. I'll mark the helper with the GCC/Clang `format(printf, 1, 2)` attribute so the compiler checks the format string against the arguments. I'll also cast both enum values to `int` so they match `%d` exactly.

Moving this text into a printf format has one side effect. Any `%` already in the help text would now be read as a conversion. I need to scan the full literal, and I don't expect to find one. If I do, it must be written as `%%`. The sizing pass could in principle return a negative value on error. With a fixed, checked format and two ints that shouldn't happen, so I won't add handling for it. The other numbers in the text, such as 1000 for `--fps` and the viewer distances, are not these two constants. I'm leaving them alone for this task.

For tests, I'd pin down three things. The usage string should contain "1 to " followed by `MAX_IMPORT_FRAMES` and "more than " followed by `MAX_FACES_PER_OBJECT`, and it should contain no stray `%`. `--frames 0` and `--frames` set to one above the limit should both return `OPTIONS_BAD`, with an error ending in the limit. Repeated calls to `import_usage` should return the same pointer with the same contents. The split warning can be checked by importing a mesh just over the face limit and comparing the warning text.